The full self-calibration sequence and the table of settable configuration fields live only in the command-line front end's code. That code reads the page's fields, starts the calibration, waits for it and reads the outcome register, and it also matches field names. Any other front end or bench tool that wants the same behaviour would have to copy it. The config-set usage message also hard-codes its own list of field names, which can drift from the fields that are accepted. I want these shared behaviours to live in the service layer, so every front end calibrates the same way and matches fields the same way. I also want a quick way to read the Torvik and Quenra status pages once.

Right now the CLI's Calibrate runs the whole sequence inline. It calls s.actions.Read(ConfigPage::Other) so the arc and timeout texts fall back to the page's values. It calls StartCalibration with those texts and returns early if the result is not Started, waits through WaitForCalibration, and then builds a CalibrationReadout to read the status register. ServiceActions already owns the start and the wait, so the only piece left in the CLI is the glue and the readout. The CLI also defines its own FieldSlot table and FindField. That means the name matching ("0.18", "0.18.u8" or the caption) and the list quoted in the usage error are maintained in two separate spots.

I'll add ServiceActions::Calibrate, which returns a CalibrationRun holding the start, whether the encoder answered, and the readout's reading. An empty arc or timeout text means "take the page's value", which matches what the CLI does when an option is absent. When the start fails, I return right away with only run.start filled in. That way callers can still show conversionError and know that answered is false. I create the readout with session_.Identity() and waits_.blocking instead of the CLI's SleepMs, so the wait strategy comes from the ServiceWaits the actions were built with. I also add a Succeeded() helper that requires the encoder to have answered, the status to have been read, and the status to report success.

For the fields, I'll move the table into this file as kSettableFields and give each slot a pointer to its member in ConfigurationReading as well. That lets a front end both set a field and read it back through one entry. FindConfigField keeps the existing matching rules. ConfigFieldNames builds the comma-separated short notations from the same table, so the usage message can't fall out of step with what is accepted. I strip the suffix after the last '.' for the short form, which is the same rule the matcher uses.

The status helpers work differently for the two families. For Torvik I reuse the session's own TorvikStatus readout: I switch it on, run one MonitorTick, then switch it off again. For Quenra the session has no owned readout, so I make a temporary one, add it as a step to the monitor for a single tick, and remove it before it goes out of scope. Removing it is essential, because the monitor must never keep a dangling pointer to it. Both helpers report through the tick's status line.

The CLI needs to switch to FindConfigField, ConfigFieldNames and s.actions.Calibrate, and it must still print conversionError on a failed start. Tests should cover these points. A failed start returns with answered false and no readout. An empty text picks up the configuration value. Succeeded() fails when the status wasn't read. FindConfigField accepts the notation, the short notation and the caption, and returns null for anything else. ConfigFieldNames lists all seven fields in table order.